Every scroll of a grid redraws its vertical scroll bar at once, even in the middle of a wheel turn or while an arrow key is held. A bar redraw costs milliseconds whatever moved. Under the headless display it costs more than the blit and the rows a one-row scroll paints, so long runs of scrolls spend much of their time redrawing the bar. The thumb's position should still change at every scroll, so anything that reads it sees the new value. The bar itself should be drawn only once the run pauses, at the position where the run ended.

Today SetFirstVisibleRow calls SetScrollPosition(SB_VERT, std::max(row, 0), true) on both of its paths, the full-repaint path and the blit path. So every scroll pushes the position and also redraws the bar. The blit and the uncovered band are cheap for a one-row scroll, so the bar redraw dominates. A burst of wheel notches or key repeats pays that cost on every step, although only the last state is ever seen.

The layout already has a way to coalesce bursts: the ScrollBarStep deferred step, armed through StartDeferred on a one-shot timer. I mean to reuse it instead of adding a new timer. A scroll will set the position without redrawing, mark the vertical bar as stale, and restart the step. When the step runs it does its usual RecalcLayout and then, if the bar is still stale, sets the same position again with redraw on. Because each scroll restarts the one-shot timer, the redraw happens once, after the pause. I will put this in a MoveVerticalThumb helper so both paths in SetFirstVisibleRow use it, with a RedrawVerticalBar beside it. A separate step would duplicate the timer plumbing for no gain.

Edge cases. If the host cannot set the step's timer, the armed bit stays clear, and then the bar must be redrawn at once, or it would stay stale forever. When SetScrollParts sets the vertical bar as the last part of that bar, the bar is drawn, so it should clear the stale flag and the step won't redraw it again. OnWindowDestroyed has to reset the flag along with the armed steps. Negative rows still clamp to 0.

Other things have to follow. In the windowless layout tests, each scroll now records a "timer 0 10" call ahead of the blit and invalidate, so those expectations change. The recording host needs a switch that makes SetStepTimer fail, so the no-timer path can be tested. The benchmark comment that says the baseline pays for the thumb's redraw is no longer true and needs rewording. The ScrollBarStep enum comment should also say what the step now does.

The tests should pin down three things. In the layout test, a run of SetFirstVisibleRow calls updates host.position at once each time, the bar is drawn once when the step runs, and it is drawn at once when timers fail. In the window test I will read the bar's pixels from the window DC through GetScrollBarInfo. After five SB_LINEDOWN scrolls with UpdateWindow between them, the position is 5 and the pixels still match the top. Pumping messages eventually changes the pixels, and the result matches what the system draws for position 5 when it is set with redraw on.